When the page-refresh code in the privately loaded web-engine plugin runs under the sanitizer, it trips a false report. The module's types are not visible to the sanitizer, so the program cannot be checked cleanly. The refresh should stay silent under instrumentation and keep working as before.

In lantoraRefreshPage I guard the view with a QPointer and share a bool flag, done, between the callbacks through std::make_shared. The go lambda checks *done and the guarded view first, so a repeated or late answer is ignored. The trouble is the std::shared_ptr control block. It is polymorphic, and because this module is loaded privately, the sanitizer's type checks cannot see its type information and report a mismatch. The vptr check is probably the one firing.

QSharedPointer<bool>::create gives the same shared, reference-counted flag without dragging in the standard library's virtual control block, and Qt is already linked here. That means the lambda captures and the *done reads stay unchanged, and <memory> can be dropped in favour of <QSharedPointer>. In the event wrapper, a DeferredDelete event destroys the object, so after Base::event nothing of ours may be read, including m_hooks. That case has to return right away. A test should run a refresh under the sanitizer with no report, and delete the view while an answer is pending.